The segment detail window can write stale or untouched values into a row that now holds a different segment. Tests of that fix need to report which bytes of a saved image differ, but the byte-diff helper is private to one test file. It should be available to all the tests.

Today `Differences` is an ordinary function in one test source, next to `WithWord`. It walks the common length and records each differing byte as "offset: a b". It adds "length x y" when the sizes differ and joins everything with ", ". The shared test header holds only `Words` and the format-description session fixture. I am changing `SegWindow` so that a commit writes only the controls the user changed, and only while the row still holds the loaded segment of the current session. Its tests probably want to assert that a saved image is byte-for-byte unchanged, and a readable diff makes a failure clear.

I am moving the helper into the header rather than copying it into another test file, so the two copies cannot drift. It has to be `inline` because several translation units will include it. The header also needs `<QStringList>`, `<algorithm>` for `std::min` on two `qsizetype` values, and `<string>`. The old definition must go from its test file, or the build hits a redefinition. Because the result is empty when the images match, a test can compare it with an empty string, and a failure then prints the differing offsets.